The graph-drawing path already cuts every piece's source and destination rectangles so that they lie inside both surfaces and are never empty, and it turns away null surfaces. It then calls the general fast blit, which checks all of that again for every piece. I want a cheaper fast blit for such callers. In every other case it must behave exactly as the ordinary fast blit does: the same result for each failure, with the same precedence, the same pixels and the same blit count. Format comparison must also refuse surfaces whose formats differ in any single field.

Today `PlainCopy` hands its already-placed rectangle to `BltFast` by pointer. `BltFast` goes through `CheckCopy`, which checks in this order: dst usable, src usable, the two formats equal, the source rectangle inside src, and the key present when one is asked for. After that `BltFast` builds the destination rectangle and tests it against dst before copying and counting. `Place` has already held both rectangles inside their surfaces with `keep_inside`, and the caller has dealt with null surfaces. So for every piece the rectangle work is done twice.

I will add an entry that takes the rectangle by reference and skips the rectangle checks. Everything else must stay as in `BltFast`. The main risk is that the order of precedence drifts. I could give `CheckCopy` a flag to skip the rectangle test, but that keeps the null-pointer handling and the branching I am trying to drop. Instead I will pull the state and format part out into a small shared `CheckPair`, used by both `CheckCopy` and the new entry. Then the usable-state and format logic lives in one place. The injected failure, the clipper refusal and the key test still have to sit in the same order as in `BltFast`, and the test has to confirm that.

The test runs a table of rows, each one twice: once through `BltFast` with a pointer and once through the new entry. It compares result, counter delta and destination pixels. The rows pin the precedence I care about:
- An injected failure beats a clipper.
- A clipper beats a lost destination.
- A locked destination is reported as busy before a lost source, so dst is checked before src.
- A lost source beats a format mismatch.
- A format mismatch beats a missing key.
- A source with its device context out is busy.

The plain and keyed rows check the copied pixels. In the keyed row the key-coloured source pixel must leave the destination value in place. The counter must rise by one only on success. For a lost destination the pixels cannot be read, so that row leaves them unchecked. Before reading pixels, the test unlocks dst, releases the DC and removes the clipper, so that later rows start clean.

I also want format comparison to be cheaper, comparing the `PixelFormat` as a few words rather than field by field. The padding bytes after `palettised` must not be compared, because their values are not kept. A second test therefore builds format pairs that differ in exactly one field: the red, green or blue mask, the alpha mask on a 32-bit format, the bit count alone, and the bit count with the palette flag (565 against `kFormatPalette8`). Both fast blits must refuse each pair in both directions where the new entry is used. A surface must also still blit onto a fresh surface of its own format, so that equal formats, padding included, are never refused.

Some changes follow in other places. `Place` needs only the width and height, so a small size query can replace the full `GetSurfaceInfo`. Its sizes are read first, so no call falls between the edge sums. The near edges are already ints and need no saturating. `PlainCopy` switches to the new entry, with a comment saying why the preconditions hold. On the copy side, the keyed path can be called directly with the key value instead of going through the pointer-keyed `CopyAs`. Its overlap handling has to stay correct, with the direction chosen so that each source pixel is read before it is overwritten.